Redirecting a tool's output onto a file breaks in several ways today. The tool writes to a temporary file whose name sits openly beside the target, and every later step finds that file and the target again by path. If a name is renamed or swapped during the run, the output can go somewhere other than intended. If the tool leaves nothing, a directory or a FIFO, the result is a confusing failure rather than a clear refusal. A full disk shows up as the tool's own error, naming a path the user never gave. The result should reach the named target or fail with a plain refusal, and every error should name the user's path.

Right now the constructor follows the link chain to the final path `end`. It creates an empty temporary file next to it with `make_temp`, using a random `.tmp-` name, `O_EXCL`, and mode 0600 or 0666. If that directory refuses, it creates the file in `tempfile.gettempdir()` instead, and hands the tool that file's path. `commit` calls `lstat` on `target_` by path. It then either renames `temp_` over it, after `take_over` reopens the temp by path to copy mode and owner, or passes both path strings to `write_in_place`. The destructor unlinks `temp_` by path. Every step rebuilds its view of the file system from strings, so a rename or replacement of either name between steps changes which file is acted on.

A single temp file is also the wrong unit. Tools such as svn can delete and recreate their output, or leave a symbolic link there, so "our" file is really only a name in a shared directory. I want a directory that belongs to this call alone. It gets mode 0700, is created with mkdir so it never takes over an existing name, and is held open from the start. The tool writes a fixed name, `kToolFile`, inside it. `CallDirectory` provides this and removes its contents on every exit, so the destructor here is no longer needed. I also hold the target's directory open with `O_PATH` and keep only `base_`, so that `commit` works through `fstatat`, `openat` and `renameat` on the two descriptors and never on a path. I rule out `O_TMPFILE` because the tool needs a path to write to. Checking paths again just before acting would only narrow the window.

`commit` needs to judge what the tool actually produced. If nothing is there, I refuse with a message saying the tool wrote nothing. If it is a directory, FIFO, device or socket, I refuse and name its kind. If it is a regular file, I open it with `O_NOFOLLOW | O_NONBLOCK` and `fstat` the open descriptor, so the checks apply to the file I will read. I refuse a file not owned by `geteuid()`. A symbolic link may still be renamed into place, as before. In the in-place path I refuse a link before the target is touched. `take_over` now acts on the open descriptor and raises directly instead of collecting an errno.

In `base_` I have to handle a directory text that is empty or ends in '/', and the working directory opened as ".". If no directory can be made beside the target with EACCES, EPERM or EROFS, the fallback under gettempdir stays, now as a held directory. In that case `beside_` is false, so `commit` takes the in-place path.

Other code has to change along with this. `write_in_place` takes a source descriptor, and `InPlaceTarget` takes a directory descriptor plus a name. `open_target` opens with `O_NOFOLLOW` and refuses on ELOOP. `Fd` moves into a shared header and `quoted` is exported. For a full disk, `run_tool` catches the tool's plain error type. If `call_.full()` reports that the call's file system has no room, it raises OSError with ENOSPC on `shown_` and chains the tool's error. The callers still need to be checked so that they run the tool through it. `naming_target` now rewrites the call directory, and any path inside it, to `shown_` using a regex, escaping backslashes in the replacement. It also swaps `given_` for `shown_` when they differ.

Tests should cover these cases. A tool that writes nothing, a directory, a FIFO or a link must each get the matching refusal, and for an in-place target the target must be left untouched. A target replaced by a link during the run must be replaced by the rename, not followed, and must be refused on the in-place path. The call directory must be gone after success, after a refusal and after an exception. A filled file system must give ENOSPC naming the user's path. Tool messages must no longer contain the `.tmp-` path.